The mouse-on-board input code (choosing a tool, clicking a cell, showing Submit) reaches directly into the global main form, Form1. It should instead work with whatever window it is given, so the logic can run against a supplied window, including from tests, without depending on the global form's internals.

Today TakeToolOfButtons, ClickCell, NextTool, PreviousTool and UpdateSubmit all read Form1->SpeedButtons, Form1->CheckBox1, Form1->Button2, Form1->Submit1 and Form1->ClientArea. The header takes no arguments, so every caller is silently tied to the one global form and to app/TForm1.h. I'll pass a const GameWindow& holding the widgets instead, and forward-declare the struct in the header rather than including it, so includers don't pull in widget headers. TrackMouse only touches GameState, so it keeps its signature.

Other pieces move in step. ClickCell calls PlayIfSoundOn, which now needs the window too. UpdateSubmit is called from inside ClickCell, so the window gets passed along there. TForm1 has to build a GameWindow, probably through a View() helper, and give it to these calls. Existing tests that call UpdateSubmit() directly need Form1->View(). The tests should check that Submit still appears once the entries are complete and hides otherwise, and that a wheel step still sets the right speed button down.